This header doesn't match the project's formatter output. The trailing comments on the `DbState` accessors and in `ServiceMetrics` are aligned by hand, so the formatter rewrites them on every run. The file should be formatter-clean, so future edits don't carry whitespace noise and reviews stay focused on real changes.

Right now the `down_since()` and `last_success()` accessors sit on consecutive lines, each with a trailing comment, but the comments start at different columns. In `ServiceMetrics`, the comment on `send_queue_shed` is padded with extra spaces, as if lined up with a neighbour, but no adjacent line has a comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines and otherwise uses a fixed two-space gap. So I push the `down_since` comment out to match `last_success` and cut the `send_queue_shed` gap to two spaces.

I'll let the tool decide rather than pick columns by hand, so that running it again changes nothing. The same pass touches other files: it sorts includes and rewraps long calls near the column limit. This file's edits are whitespace only, so behaviour is unchanged and no new test is needed. The checks are that the build stays green and that running the formatter again leaves the file untouched.